Summer-course teachers cannot grade their summer classes. A grading period kept for the summer courses is treated like any school-year period. Access is checked against the teacher's regular year teaching assignments, so a teacher who only holds summer slots in a class is refused. The summer period also appears in the list of the school year's periods. We want a summer grading period to admit the teachers who hold a summer slot in that class (and course), with pedagogy staff passing as before. The school-year period list should contain only the year's terms.

Today a grading Period carries its id, year, optional school, name and dates, nothing more. `kPeriod` and `kSchoolPeriods` select those six columns, and `periodFrom` builds the struct from them. Every access decision for a class in a period goes through `requireClassAccess(ctx, classroomId, yearId, courseId)`. For a teacher that check, and the staff check on an assessment's assigned teacher, rests on `pedagogy::teachesClass` for the period's year. `grading_periods` has a `kind` column distinguishing terms from the summer courses' own period. Nothing here reads it, so a summer period looks exactly like a term. A teacher who only holds summer slots in a class therefore fails the year-based check, and `schoolPeriods` lists the summer period alongside the terms.

The Period needs to know whether it is a summer period and which summer period it belongs to. I'll select `kind` in both queries. When it reads 'summer', `periodFrom` resolves the summer period through `summer::summerPeriodOfGrading` and stores it as an optional `summerPeriodId`. That lookup needs the connection, so `periodFrom` gains a `store::Connection&` parameter, and `findPeriod` and `schoolPeriods` pass theirs. One extra query runs per summer row. For `schoolPeriods` that never happens, because I filter it to `kind = 'term'`. I'll add a comment saying the summer courses' period is not one of the school-year periods.

I could push the summer check into `requireClassAccess` by giving it a flag. But that function is keyed on a year id and is used for things that have no period. A separate `requirePeriodClassAccess` taking the Period keeps those callers untouched. For a term it simply delegates to `requireClassAccess` with `period.yearId`. For a summer period it resolves the classroom's school and requires the pedagogy lead roles or Teacher on it. Staff, meaning an admin or anyone holding a lead role, pass straight through. Anyone else needs a membership that `summer::teachesSummerClass` confirms for that summer period, class and optional course. A teacher without a confirmed membership is refused with a message naming the summer courses, worded for the course or the whole class. A missing classroom is a 404, as elsewhere. I also add `teachesInPeriod` so that staff choosing which teacher an assessment belongs to are validated against summer slots rather than year assignments.

The callers in the assessment routes switch over. `requireAssessment` has only the assessment's `periodId`, so it loads the period first and answers 404 if it is gone. `requireCoursePeriod` and `createAssessment` pass the period they already hold. The teacher check in `createAssessment` moves to `teachesInPeriod`. The roster also differs: summer children have no school-year registration. The grading routes need a roster that reads the summer class's children with a zero registration id, serialised as null. Consumers that assume a registration id should be checked. The demo seed should create completed summer sessions so the feature has data to show.

Some edge cases need care. A 'summer' row whose summer period lookup returns nothing leaves `summerPeriodId` empty, and it would then be treated as a term. That is probably acceptable but worth a look. `isSchoolPeriod` is untouched. Whether it should also accept only terms, or whether summer periods must stay valid for `requirePeriod`, needs checking, since summer assessments go through `requirePeriod`.

Tests should pin down a few things. A teacher with a summer slot in the class and course can create and read assessments for the summer period. The same teacher is refused for another course, and a year-only teacher is refused for the summer period. Staff pass, but cannot assign an assessment to a teacher without a summer slot. `schoolPeriods` excludes the summer period. The summer roster returns null registration ids.